A picture's title names the sweep's band and span, when it was taken and the radio, but not the antenna. With several antennas, a copied or saved chart cannot be told apart. The title should name the antenna after the time, and leave it out when empty.

At present sweepTitle builds "14.000 – 14.350 MHz (350 kHz) · 2024-05-01 14:03:22 · Icom IC-7300" from the sweep's notes and the radio, and drops the time or the radio when either is empty. The history window already groups sweeps by antenna. Images copied or saved from it, or from the main chart, still lose that fact once they leave the program. The antenna probably already lives in SweepNotes, so I can read it there rather than add a third parameter next to `radio`. Callers keep the same signature, and the "Save image..." and "Copy image" paths pick it up without change.

The antenna goes between the time and the radio, joined by the same " · " separator. When it is empty it is skipped, just as the time and the radio are. No stray or doubled separator may appear when any mix of the three is missing. The header comment has to say this, with an example such as "20m dipole". A test should check the full title with all parts present. It should also check each case of an empty time, antenna or radio alone and together, and that the order stays as documented.